When a page from another process has the keyboard focus, the browser's own shortcuts stop working. Ctrl+Tab, Ctrl+T, F5, zoom keys, Escape and so on go to the embedded page instead of the browser. Users expect the same keyboard commands to work whichever page is focused. When hot keys are turned off in the configuration, they should stay off.

Today the hook sees key presses only through the application's event filter and native event filter. Lookup decides from a TKey whether the browser consumes a press. A foreign window owned by another process receives its keys directly, so none of this applies there. The foreign-window layer can grab specific chords, but it needs a concrete list of key and modifier pairs. Lookup only answers for a single press. I'll enumerate a candidate set of keys: letters, digits, F1–F12, Tab, Backtab, Delete, Left, Right, Home, plus/equal/minus/underscore and Escape. I'll pair each with no modifier, Shift, Ctrl, Ctrl+Shift and Alt, and keep every combination Lookup consumes. Deriving the list from Lookup keeps a single source of truth instead of a second hand-written table that could drift.

Any consumed chord outside the candidate keys or modifier sets won't be grabbed, so the lists must grow if the table does. THotKeys passes the chords, plus a predicate checking HotKeysDisabled, to TForeignWindows. A test should check that known commands such as Ctrl+Tab appear and plain letters do not.